Bound combos and check boxes paint themselves red both when the ECU holds a value outside their list and when a choice has not been sent yet. The user cannot tell the two states apart. A value outside the record should have its own colour and a tooltip that says what the ECU holds. A pending choice should keep its red.

Today, when a read brings back a value that no item has, TVykCombo and TCheckBoxLogic::ReadFromECU set the colour to quillon::clRed. For the check box that means a raw value above 1. That is the same red a combo takes after its list is opened while attached, which marks a choice not yet sent. Someone looking at the screen cannot tell "the ECU holds something odd" from "I changed this and haven't written it". I am giving the outside-record state a named colour, clOutsideRecord, in a shared BoundColour header in quillon::bound. It draws as an orange (255, 192, 128) instead of pure red. The tooltip then says the value is held but outside the record, and the widget's own tip comes back once a listed value is read.

A failed read still shows clRed, and so does opening the popup. Every test that expected clRed for an unlisted value has to switch to the new constant. That covers the aux-out frequency combo on the simulator, the aux-out threshold combo, the aux-in mode combos, the choice-logic cases and the check box's partially checked state. One new test should pin down that the two looks differ, that each has its tip, and that reading a listed value restores the combo's own tip.